The tool's sources are being reorganised into a `tonewright` namespace, with the stream code in its own `stream` namespace and its own error type. The program's entry point must keep working after this. Every failure, including malformed or unsupported YUV4MPEG2 input, must still come out as one reported line with the right exit status: 2 for usage mistakes and 1 for everything else.

Today `main` calls `RunTonewright` and `ParseCommandLine` unqualified. It catches `UsageError` (exit 2), then `ToolError`, `AvisynthError` and `std::exception` (all exit 1), each through `Report`. Once `RunTonewright`, `ParseCommandLine` and `UsageError` live in `tonewright`, those names must be qualified. Stream failures now throw `stream::StreamError`, and the run's declaration says failures may throw that as well as `ToolError` or `UsageError`. I could add a catch for each type. But the separate `ToolError` handler already does exactly what the `std::exception` fallback does. It is probably reasonable to assume both `ToolError` and `StreamError` derive from `std::exception`, but I should confirm that. If they do, I can drop the `ToolError` handler and let the fallback cover both, with a comment naming them. `AvisynthError` keeps its own handler, because it reports `msg` rather than `what()`.

While I'm here, I'll tie the closed-stream comment above `OccupyClosedStandardStreams` to the test that covers it, `OutputTarget.AClosedStandardOutputIsAnError`. Tests should pin down three things. A usage error still exits 2. A `ToolError` still exits 1 with its message. A malformed Y4M header, such as a missing "YUV4MPEG2" magic, exits 1 and reports the `StreamError` text.